When a baseline 4:2:0 JPEG is read at an eighth, the fast DC-only path gives the chroma half the resolution that libjpeg's own 1/8 decoding gives it. For small results this shows as visible colour blur. Such images should look as libjpeg decodes them, and the fast path should be kept only where the difference cannot be seen.

IEDecodeJpegEighth reads the DC values straight from the file for sequential Huffman JPEGs. For each component it works out fx = hMax/h and fy = vMax/v. When both are above 1 (4:2:0), each chroma DC covers a 2×2 group of output pixels, shaded across blocks. libjpeg's reduced transform keeps more chroma detail than that. The gap is hidden only if the caller reduces the picture again afterwards. The decoder cannot know that, so the caller has to say so. I am adding a shadedChroma argument. When a component is subsampled in both directions and the argument is false, the function returns false and libjpeg decodes the image. Chroma subsampled in one direction only (4:2:2) stays on the fast path.

In Decode, the flag is set when both (w+7)/8 and (h+7)/8 are at least twice reduceTo. The header comment and the call site comment need to describe this. For the test, the colour420 case needs a size whose eighth is at least double the requested size, so its height goes to 131. The smaller cases still need to match libjpeg's output.